UI layouts have no way to declare a read-out control, meaning a view that shows a value as text. A layout author cannot write one in a layout description today, because the registry does not recognise any tag for it. Layouts should be able to use it by the tag name "ui:readout", alongside the other controls.

The registry table uiClassTable maps tag names such as "ui:picture", "ui:ruler" and "ui:scroller-bar" to a create function and an attribute-table builder. A tag has to be in this table before layouts can instantiate it. The read-out control class, CReadOut in UI/Controls/CReadOut.h, is not registered yet, so "ui:readout" cannot be resolved. I'm including that header and adding a record that uses CReadOut::create. For attributes I'm using CReadOut::buildAttrTable rather than CView::buildAttrTable, because the control probably has attributes of its own, as CRuler does. I still need to confirm that the class actually provides both static functions with matching signatures.

The table appears to be sorted alphabetically by tag, so I'm placing the entry between "ui:picture" and "ui:ruler". The lookup might depend on that order, which is worth checking. A test should load a layout that uses "ui:readout" and check that it builds a CReadOut and applies that control's attributes correctly.